The error-report header publishes a second function that only returns the report's text, and that is just a detail of how the report is built. The interface should offer a single way to report an unexpected failure, with its documented format unchanged, so callers cannot build report text of their own.

Right now the shell header declares ShowErrorReport and also errorReportText. The second returns the caller's sentence, the "Error : " description, the "Error No. : " number and the "Procedure : " name, joined by CR LF. It is exported only because ShowErrorReport needs it internally, and that invites callers to assemble report strings themselves. I'll move errorReportText into an anonymous namespace in the source file so nothing outside can reach it. Its body stays as it is. I'll fold its description into ShowErrorReport's comment: four lines joined by CR LF, under the program's title. That keeps the documented format in the one public declaration rather than losing it.

Before this goes in I need to search for other callers of errorReportText, tests included, and move them onto ShowErrorReport. Any test that checked the text directly can't call the hidden function any more. It will have to check the format through whatever ShowErrorReport displays, or be removed. It should still confirm the exact four-line CR LF layout.